Every route that works on a single paper begins with the same three lines. It answers 401 when there is no session, looks up the paper the caller owns, and answers 404 when there is none. This prologue is copied into paper, section, block, reference, file and conversation handlers. A new route can drift from it, forget it, or use the wrong path parameter. I want that check stated once and applied the same way to every per-paper route, including the ones keyed by "paperId". The routes should respond exactly as they do now.

Today each per-paper handler is a lambda taking an http::Request. It starts by checking req.identity.signed_in() and returns http::unauthorized() if that fails. Next it calls owned_paper(ctx, req) to get a std::optional<store::Paper>, returns http::not_found() when that is empty, and only then does its real work through p->id. The conversation routes do the same with owned_paper(ctx, req, "paperId"). The real logic is buried under boilerplate, and whether a route is guarded depends on someone remembering to paste it.

I'll add a template, paper_route, to the shared api helpers header next to owned_paper. It takes the context, an optional parameter name that defaults to "id", and a handler called with (http::Request&, const store::Paper&). It returns an http::Handler that runs the signed-in check and the ownership lookup, then calls the inner handler with the dereferenced paper. The header needs to include http/router.h for http::Handler. The wrapper lambda's return type is set to http::Response, so it does not depend on deduction from mixed return statements.

I considered making the router or a middleware layer do this by matching paths. That would tie authorization to string patterns, and the parameter differs between "id" and "paperId". A wrapper applied at registration keeps the guard visible next to each route and leaves routes like /shared/{id} and /references/verify/{doi} unchanged. /shared/{id} has no sign-in check, and the verify route has no paper. Passing the paper into the handler also removes the p-> indirection. The handler never sees a missing paper, so nothing inside it can forget the null check.

Edge cases to watch. The inner lambdas still capture ctx by reference, as before. Handlers that ignore the request take an unnamed http::Request& to avoid unused-parameter warnings. The PATCH paper route still re-reads the paper after update_paper, because the store::Paper it receives is a snapshot taken before the patch. Routes registered with add_upload also get wrapped, so http::Handler has to be what add_upload accepts as well; I should check that. The "id" overload must pass through the three-argument form, and the two overloads must not be ambiguous, since a string literal isn't a callable.

The wrapper must preserve the order of the checks: 401 before any lookup, then 404, then body parsing. So an anonymous request with a malformed body still gets 401, not 400. I'll convert the paper, section, block and reference routes here, the file routes, and the three conversation routes. Per-paper routes in the session-memory area and elsewhere still use the hand-written prologue and need a look.

Tests should pin down a few behaviours on a sample of converted routes, including one keyed by "paperId" and one upload route. A request without a session gets 401. A paper id belonging to another account gets 404, as does an unknown id. The owner gets the same status and body as before. A test should also confirm the check runs before the body is parsed.